The engine accessor is still named `TweenEngine::instance()`, which reads like a process-wide singleton. It actually returns the engine owned by the current session, made on first use and torn down when the session ends. Callers should reach it as `TweenEngine::current()`, so the name matches how `platform::Session::current()` is read.

`TweenEngine::instance()` just forwards to `platform::Session::current().part<TweenEngine>()`. The header comment already calls it "the engine of the current session", and the `Tween` destructor comment describes an engine reset. So the object lives for one session, and "instance" suggests a lifetime it does not have. I am renaming it to `current()` outright rather than keeping `instance()` as an alias, because two names for one lookup would keep the wrong meaning alive.

In this file that touches two places: the destructor's `forget` call when `_releaseQueued` is set, and the engine fetched in `constructTween`. The same rename has to go through the declaration and definition, `reset()`, the update and garbage handler lambdas, the timeline walk and `releaseLater` calls, the `TweenPlus` helpers, the benchmark and the tests. Any other caller needs a project-wide search so nothing still calls the old name. Behaviour does not change, so the existing tests are enough once they compile against the new name.